Switching the graphic EQ Q type on an input should change the whole link group, not just that one input. Today the Q type, and the band Q bytes that go with it, are rewritten only on the input being edited. Linked inputs keep their old type and Q values, so the group drifts apart. The wanted behaviour: setting the Q type on any input writes the type and the matching band Q bytes into that input and every other member of its group, whichever page is showing. Nothing else changes, outputs stay untouched, and an invalid input number does nothing.

Right now the graphic EQ page keeps its own idea of the Q bytes. The view defines QByteOfType0 as 40 and QByteOfOtherTypes as 80, and a refresh forces those bytes into the record of the one input it shows. So the Q-type rewrite is tied to a single channel and to the page being drawn. Edits that go through the store's link propagation reach every member of a group. This one never does, so linked inputs end up with mismatched types and Q bytes. Forcing bytes during a refresh is also wrong on its own: it changes the stored image without any edit.

I want the rule "type 0 means Q byte 40, any other type means 80" to live in AllData, next to the rest of the link propagation. AllData::setGeqQType takes the channel and the type. It writes GEQQType and the band Q bytes into that input and every other member of its group, and it does not look at AllData::currentPage. The view then only calls it when the user switches the type, and a refresh goes back to reading and drawing whatever the record holds. I could have had the view loop over the group itself and keep the constants there. I'm not doing that because the refresh would still be rewriting the store, and the grouping rule would be written twice.

Edge cases:
- Only the band bytes are written, the first AllData::GeqBands entries (28 bands, per the test comment). Any entries beyond the bands must stay as they are.
- A type that is neither 0 nor 1, such as 7, counts as the 80 case.
- A channel outside the inputs, such as -1 or 4, must change nothing at all rather than index out of bounds.
- An input with no group changes alone. An input in a two-pair layout changes only its own pair.
- Outputs are never touched.

Other parts must follow. The input view's refresh test stops expecting forced bytes and instead checks that the image is byte-for-byte unchanged after a refresh, with the chart drawing the stored Q bytes. The view also needs a test that a type switch on a linked input rewrites every member.

For the store itself, I'm adding a data-driven test in TestLinkPropagation. It sets up groups across four inputs and puts currentPage on an unrelated page, 8. It snapshots every input and the first output, then calls setGeqQType. The expected snapshots differ only in GEQQType and the band Q bytes of the listed members. The rows cover:
- a lone input, both with no groups and with a group it doesn't belong to;
- a call from the middle and from the end of a three-member group;
- a call from either half of a two-pair layout;
- type 7;
- the two out-of-range channels.

Comparing whole snapshots is what shows that nothing else moved, including the output.